In the receipt query window, when a search, page turn, print, void, reprint or payment-info command fails part way through, the error is not caught. The user sees no clear message, and the window can be left half-updated. In particular, the flag that stops the map boxes from jumping focus on their own can stay set, so those boxes stop advancing. Each command should report in plain words what could not be done, and after a failure the window should go back to normal behaviour. The other query windows are being handled the same way.

Right now the constructor connects every button straight to its slot. That covers cmdSearch_, cmdForward_, cmdBackward_, print, cmdVoidReceipt_, cmdReprintReceipt_ and cmdPaymentInfo_. It also connects grid_'s doubleClicked and the selection model's currentRowChanged lambda. None of these calls is guarded. If a database read or a list reposition throws inside a slot, nothing on this form catches it or tells the user which action went wrong. The state the slot was building is left wherever it stopped. The busy_ flag matters most here. The txtMap4_ textChanged handler moves focus on only while busy_ is false. So if a search or page turn sets busy_ and then dies before clearing it, the map boxes stop advancing until the form is reopened.

The sibling query forms are moving to the shared command guard from shell/CommandGuard.h, and I want this form to match them. I will wrap each risky connection in Guarded(this, action, slot). The action is either ShowAction with a sentence saying what failed, or PrintAction("The screen") for printing. I could add a try/catch inside each slot instead, but that repeats the same handling seven times and the messages would drift away from the other windows. Wrapping at the point of connection keeps the slot bodies as they are and puts the wording next to the button it belongs to.

Resetting busy_ belongs in one recovery hook, OnCommandFailed(this, [this]{ busy_ = false; }). Each guard then does not need to know about it, and any failed guarded command clears the flag, which is the behaviour I want. The TC query form does exactly this. The adjust-bill form registers EndAccept in the same way.

Some edge cases. The double-click on the grid and the payment-info button call the same slot, so they share the same message. The currentRowChanged lambda also gets guarded, because setPosition on list_ can fail as well. Guarded has to accept a lambda that takes a QModelIndex as easily as a member-function pointer. I believe the other forms already rely on that, but I should check. Clear screen and exit stay unguarded, because they only reset the form or close it. The include line for CommandGuard.h is the only other change this file needs.

A test should make cmdSearch_Click throw partway through while busy_ is set. It should then check three things: one message naming the search appears, busy_ ends up false, and typing three characters into txtMap4_ moves focus to txtMap5_ again. A second case should make the row-change handler fail and check that the form keeps working afterwards. A third should make the print slot fail and check that the message names the screen as what could not be printed.